Reading an LWO2 file costs memory in proportion to points times maps, not to the values the file actually holds. A file with many sparse vertex maps on a large mesh is therefore refused as too large, even though it is small and valid. For example, 600 one-value weight maps on 20000 points fails. The object also carries the whole file and its chunk bookkeeping, though those are only needed to write the file back. An empty file is reported as "not a FORM", which is misleading. Such files should read, and any edit must still write back byte for byte.

Today readLwo and readLwoBytes fill one Object. It holds the layers and also the bookkeeping for writing back: the chunk list, a string copy of the whole file in object.source, and per-layer pointGroups. Each vertex map keeps a slot for every point up to its highest index. To stop that from taking memory out of all proportion to the file, the reader charges a slot budget, kSlotsPerByte of 16 with a floor of kSlotsForAnyFile. Once the budget runs out it refuses the file with TooLarge at the VMAP chunk. The current test pins exactly that: 300 sparse maps on 20000 points read, and 600 are refused. That limit is a symptom of the dense layout. A sparse map should cost what its records cost.

I want each map to hold what was read as parallel lists, the points that have values and their values (map.read.points and map.read.values). Then memory follows the records and the budget can go. I also want the write-back state moved out of Object into a separate source the caller passes in. That source holds the chunks with their owning layer, map and group, the file with its size and copied bytes, the point groups per layer, and the per-map bookkeeping. Object stays the thing that gets edited.

The code suggests a simpler route, which is to raise the budget constant. That only moves the cliff. Keeping the file inside Object also ties every object to bytes it may not need. With a separate source, lwoBytes and writeLwo can take a pointer to it and accept null for an object built from nothing. The writer side already looks designed to copy kept chunks straight from the file read.

There are edge cases to keep in mind. After a good read, a refused read must still leave both the object and the source empty: no layers, no chunks, no maps. The bad-file test therefore reads the example first and then checks all of these. An empty file gets its own fault, Empty, because there is no byte or chunk to name, so the error-text check only requires the filename prefix there. Point groups become one list per layer, so the "records count from the latest PNTS" case expects {{0, 2}}. VMAP chunks of one type and name still merge into one map with later values winning, and each chunk still records the map it fed (0, 1, 0). The error now probably carries a form type in its text, so the test that compares fault wording has to blank that field as well.

Every test call site changes signature. readBytes stays for callers that only want the object. Tests that inspect chunks or bytes declare their own source, and they read chunk bytes from source.file.copy and the length from source.file.size. The write tests need a small holder that keeps object and source together. The truncation and random-byte tests must round-trip through lwoBytes with the source, or they would no longer be byte-exact.

The sparse test should now pin that 600 maps of one value each on 20000 points read, one map per chunk. It should also sample maps across the range, every 97th, to check that each holds exactly its single point, 19999 minus its index, with value 1.0. That shows both that nothing was refused and that nothing dense was filled in.